The real-port console in the pseudo-terminal tests is assembled by hand: state, link, files and console are wired one by one. That duplicates how the program puts a console together and can quietly drift from it. The check for a line held in exclusive mode without a lock also runs on the shared test pseudo-terminal. There, the simulated terminal lifts that mode after a close, so the check depends on what the other steps of the test did. The tests should build a console the same way the program does, and the no-lock exclusive case should be checked on its own line.

Today `ConsoleReelle` declares its own `EtatConsole etat`, a `Liaison` built from the port, the clock and `etat.NumeroPortCom`, a `FichiersConsole` on the temporary folder and the memory window, and then a `Console` over all four. This is the wiring the program itself does for a workstation. The project now has one place for it, the object in `console/Poste.h`. It takes the port, the clock, the window and the folder path and owns the state, the link and the console. I want the test to use that same assembly rather than a copy of it, so that anything the program adds to how a console is put together is exercised here too.

I build `poste` from `port`, `horloge`, `fenetre` and `dossier.chemin`. Member order matters. `dossier`, `horloge`, `port` and `fenetre` are declared before `poste`, so they exist when it is constructed. The rest of the file uses `etat`, `liaison` and `console` by name, so I keep those names as references into `poste`, declared after it. Their default initializers run before the constructor body, so `SignalerErreursPort(liaison, fenetre)` still sees a bound link. It is simpler to keep the names as references than to rewrite every test to say `poste.console`. The include of `FichiersConsole.h` gives way to the new header. Whether anything else in this file still needs `FichiersConsole` directly needs a look.

The second problem is in `ALineHeldByOneConsoleIsRefusedToAnother`. After two consoles take turns on the line, it opens the shared pseudo-terminal without a lock, sets `TIOCEXCL`, and expects `Erreur n°-400` plus the message telling how to free the line with `fuser -v`. The simulated terminal on that shared pseudo-terminal lifts exclusive mode after a close, as a console that died would have left it. So the exclusive-mode case is tangled with the terminal's own handling of earlier closes, and with the order of closes in the test. I could reorder the steps inside the existing test. But the case only needs a line that nobody lends a terminal to, so I move it into a standalone test, `LigneExclusive`.

That test opens a master with `posix_openpt`, calls `grantpt` and `unlockpt`, and takes the slave path from `ptsname`. It opens the slave without any lock and sets `TIOCEXCL` on it. Then it makes a `ConsoleReelle` on that path. The master stays open for the whole test so that the slave path stays valid. No one reads the master, which is probably fine because the refusal should come when the port is opened, before any frame is exchanged. At the end both descriptors are closed. The first test now ends once the second console has been given the line and closed its port.

The new test should pin down two things. `Switch()` must answer "Demande de Switch = Erreur n°-400", and the window state must carry the full sentence with this test's own path in both places: after "Ligne port 1 (" and inside the `fuser -v` hint. The earlier test keeps pinning the lock refusal and the handover once the first console lets go.